The mask that keeps only the bits of a column's last word that stand for real rows is written out separately in several places, and so is the tableau row label with its "(added)" suffix. Each copy has to be kept in step by hand. Each should have one shared definition.

Today three places build the same mask inline: SignatureFilter::TellingColumns, SignatureFilter::KeepAllButAlone and FirstRowInEveryColumn. It is all ones for every word but a last word that the rows do not fill, and there it keeps the low rows % 64 bits. The copies differ in form. One tests w + 1 == WordsPerColumn(), one tests w + 1 < alone_.size(), and one applies the mask only when rows % 64 != 0. That makes it hard to see that they agree. I want one inline helper beside BitIn that takes only the row count and the word index. It computes the word count itself as (rows + 63) / 64, so no caller has to pass it. The edge case is rows % 64 == 0, where the last word must stay full. Tests should cover row counts of 63, 64 and 65.

Separately, the tableau row label is written three times: in the JSON writer's Label, in PrintTableau's lambda and in Explanation::DecidingRowLabel. I will declare one TableauRowLabel next to RowLabel and have all three call it. The JSON and printed output should stay byte for byte the same.